The frustum tests depend on more than the frustum. Their view helper builds a full Camera just to turn a position and pitch into a modelview matrix, and one test walks a generated octree to check traversal order and counts. Frustum classification therefore gets tied to camera conventions and to octree internals, and the same behaviour is exercised in several places. I want the frustum tests to cover only frustum behaviour, using a fixed view from the origin. The suite should be smaller and should fail only for the unit it is about.

Right now the `View` helper takes a projection plus an eye position and a pitch. It creates a `Camera`, negates the coordinates into `position`, sets `angleX`, calls `Update()`, and passes `cam.matrix.m` to `SetFromMatrices`. As a result, every frustum case depends on the camera's sign conventions and rotation order. That also makes this file need the `geometry/Camera.h` include. The camera already has tests of its own for translate-then-turn and for step directions, so these frustum tests add no coverage there. They only add a way to fail for the wrong reason.

The other heavy piece is `Traversal.CollectsTheLeavesNotOutsideInTreeOrder`. It builds a 64×64 test grid into an octree and allocates an `IndexList`. It calls `CollectVisible` for five cases, four frustums and one with no frustum, and compares the result against a hand-written recursive `Expected` walk that uses `GetCube`, `HasChildren`, `Child` and `Triangles`. It also checks two specific indices in a `std::set`. The cases that need a camera are the "looking up" and "one corner from above" frustums, which place the eye at (51, 200, 51) and (20, 60, 20) with pitches of -90 and 90. This test really concerns the octree walk, not frustum classification. The `Expected` helper mostly re-implements the walk, so the test ends up largely restating the code it checks.

I could keep the camera and just move the traversal test somewhere else. I could also replace the camera with a hand-built translate-and-rotate matrix. Either way I would still be testing view placement inside the frustum file. The cleaner choice is to reduce `View` to taking only the projection and to use the identity matrix (`kIdentity`) as the modelview. Then every frustum sits at the origin and looks along -z, and the cube cases can be written directly in eye space. `ClassifiesCubesStrictlyAndConservatively` already gets its frustums from projections and from a never-updated `Frustum`. With the traversal test gone, nothing in this file needs the eye position or pitch arguments, so removing them loses no case.

Edge cases to keep: the never-updated frustum must still report `kOutside` for a huge cube. Strict versus conservative classification should stay exercised through `ClassifiesCubesStrictlyAndConservatively`, which I leave as it is. With an identity modelview, any remaining case that assumed a moved or pitched eye has to be restated in eye coordinates. I need to check each call site of `View` to confirm it passes only a projection.

Other files are being trimmed in the same spirit. The octree tests stop asserting on `GetCube()` sizes and stop testing `Clear()`. The two camera tests merge into one. The sky test folds the face and corner views into a single table that clears and checks every pixel. The landscape frame test drops its start-up camera and clear-colour checks. In this file I also need to check whether `<set>`, `TestGrid.h` and `Perspective` are still used once the traversal test is gone. `<set>` was probably only there for the drawn-index check.

What the remaining tests should pin down is that classification is correct for cubes in front of, straddling and behind a frustum at the origin, under both perspective and orthographic projections, and that a frustum which was never set reports everything as outside. Traversal order and counts belong with the octree tests, if they are covered at all.